The post-filter SIMD tests compare the luma and chroma row kernels against their per-pixel forms. They only feed in source bytes near 120, which leaves the top of the byte range untested. When every byte is 255, the sums the vector lanes accumulate reach the largest values they can hold. That is where overflow or saturation bugs would show up, and today nothing would catch them. The tests should also run some widths on an all-255 source, for both luma and chroma, so the kernels are checked against the pixel form at that extreme.

Right now `narrow` fills a `GuardedRows` buffer with bytes spread evenly around 120 by `spread`. The luma test uses a spread of 127 when the width is a multiple of 3 and 8 otherwise. The chroma test uses 127 or 6 for its source. Even at 127 the bytes are random, so a whole window of 255s almost never occurs. That means the largest sums the lanes accumulate are never actually produced. The comparison against the pixel form would pass even if a lane overflowed or saturated on such input.

I don't want to add a separate fill helper. Instead I'll let `narrow` treat a spread of 0 as "all 255". A spread of 0 has no useful meaning in the current formula, since it would give a constant 120, which adds nothing. So taking over that value is cheap, and it keeps the call sites as one-line selections. I'll update the comment on `narrow` to say so. This also shifts the rng draws for every later width. With spread 0 the new branch skips `rng()`, so that fill uses no random draws. Seeds on later widths shift a little, but that doesn't matter for a comparison test.

In the luma loop I'll pick spread 0 when W % 7 == 0 and fall back to the existing choice otherwise. The chroma loop gets the same rule for its source with w % 7 == 0. I'll leave the guide's fill alone, because the goal is saturating the summed source. With both loops running over many widths, multiples of 7 hit both tails and full vectors, and they overlap multiples of 3 at 21, 42 and so on, so spread 0 takes priority there. The tests should still confirm that the kernel output matches the pixel form, and that the source and map buffers, plus the chroma guide, are left unchanged by the kernel. That checking code stays as it is.